Two start-up failures end the application when they should not. If the file named on the command line cannot be opened, the program quits with exit code 1 and the user sees no window at all. If the options file is damaged (cut short, binary garbage, empty, the wrong root element, or nested absurdly deep), the start does not carry on as it should either. Instead the program should start normally, with no document in the first case and default settings in the second. A damaged options file should be kept aside rather than lost, an earlier kept copy should never be overwritten, and the user should be told where the file went.

Right now `InitInstance` returns false when the template fails to open the command-line file, and `StartFailureCode()` reports 1. That treats one bad document as a fatal start error. Opening a document from the menu that fails only shows a message and leaves the frame in place, so the command line should behave the same way. The document code already reports why it failed, and those messages now name the file and the reason. So at the application level I only need to stop turning that failure into a failed start. The main frame should then be visible with the plain title "Kestrelmonde 6.50", the document list should be empty, and the two background tasks should be started as on any normal start.

The options file is the bigger change. A folder that cannot be read still ends the start with "Cannot read application options file", and I leave that alone. That is a different case: we could not even write defaults there. A file we can reach whose contents give us no settings is different. Ending the start over it punishes the user for something they cannot easily fix. Silently dropping it loses whatever was recoverable. So I keep the bytes unchanged next to it as `options.xml.broken`, write the defaults in its place so the next start reads cleanly, and show exactly one message. The message says the settings could not be read from the full path, were reset to their defaults, and that the file was kept as the full path plus ".broken".

I could just delete or truncate the bad file and write defaults. I reject that because a cut-short file may still hold the web service URL and other values the user wants back by hand. I could also rename it over any existing `.broken`. That fails in the repeat case: if the user never looked at the first kept copy, a second breakage would destroy it. So when `options.xml.broken` already exists, the new copy goes to a name of the form `options.xml.broken-` plus a date stamp, and the first copy stays byte for byte.

Several shapes of "no settings" must all reach this path. One is a document truncated mid-attribute. Another is gzip-looking binary with two NULs inside, which is why that case's byte array takes an explicit length. The others are a zero-byte file, well-formed XML under the wrong root, and a root holding a hundred thousand nested elements. The last one matters because a recursive reader could exhaust the stack before it ever decides the file is bad. The parser probably needs a depth limit, or an iterative walk that treats excess depth as a read failure. That still needs a look in the options reader.

The test loops over the five cases. Each time it clears the folder, writes the bytes, and, when no application is left from the case before, builds a fresh `KestrelmondeApp` with the stub template and file-type registration off. `ScriptedPrompt` must be created after the application, because the application installs its own prompt and would otherwise replace the scripted one. Each case checks for a single prompt with the exact text. It also checks that the kept file equals the input and that the rewritten `options.xml` contains `<options`. It then calls `ExitInstance(0)` and resets the app so the next case starts clean.

A separate test fills both `options.xml.broken` and `options.xml` with their own names as content. It then expects exactly one `options.xml.broken-*` entry holding "/options.xml", and the original `.broken` still holding "/options.xml.broken". I do not pin the date format itself, only the prefix, so the test does not depend on the clock.